Two power-cut tests each carry their own copy of the child's recording loop: audio on, a trigger every 20 s alternating between the G-sensor and the record key, running an hour of recorder time until killed. The copies can drift apart. The wanted outcome is one shared definition, so both tests record the same scenario from their own start time.

In the writer scenario test, the forked child silences stderr and then runs its own recording loop from At(10, 3, 20). It calls start with pSize 3000, iSize 12000 and audio. For each second up to 3599 it posts a trigger when sec % 20 == 10, using the key values when sec % 40 == 10. Then it calls _exit(0). PowerCutTest::recordForever repeats the same loop from At(10, 4, 0). The only difference between the two is the start time.

I am moving the loop into a [[noreturn]] helper on the fixture that takes the start timeval, and the fixture header needs <unistd.h> for _exit. The parts outside the loop stay with each caller: the freopen, the card-sync tracking and setting the wall clock. Their order relative to start() is unchanged. The helper's comment keeps the note that windows overlap because event files are cut at 60 s. I am not changing behaviour, so the existing power-cut assertions should still pass without edits.